An export reports success as soon as its files are written, but nothing yet makes sure they have reached the disk, so a crash or power cut can lose an export that was reported complete. The run should make its output durable before it reports. If that fails, the run should count as failed and say the files may not be on disk.

Today `ExportReport` carries the written files, the read problems, `cancelled` and `writeError`, and nothing in it says whether the data is durable. Whether any file is synced as it is committed still needs a look. Syncing each file on its own would cost one call for each of thousands of small files. I would rather sync each file system the run wrote on once, after the last file and before the report is returned. Cancelled runs need this too, because their files are kept. The target is one such file system. A tree-layout folder or the orphans folder may be the mount point of another, so I track file systems by device and hold a duplicated descriptor of a folder on each. If the duplicate fails, that must still surface as a sync failure naming the folder.

In this header, `ExportReport` gets `notOnDisk`, with `writeError` saying why. `ExportRun` gets `syncFileSystem`, a `std::function<int(int)>` that defaults to `syncfs` when null, so tests can watch the call or fail it. `exportErrorText` needs wording for files left behind that may not be fully on disk. A test should pin down four things:
- Exactly one sync happens.
- At the moment of the sync every file is whole and the descriptor refers to the target.
- An `EIO` failure makes the report incomplete, sets `notOnDisk` and gives the exact message.
- A cancelled tree-layout run syncs once.